Converting a floating value to Currency misses one case at the top of the range. A value whose scaled form lies just below 2^63 passes the range check but rounds up to 2^63, one past the largest storable amount, so the conversion overflows instead of raising the usual "Invalid floating point operation" fault. Any value that rounds outside the 64-bit range should fault, and both ends of the range should still store exactly. Currency addition and subtraction should also be cheaper on their common, non-overflowing path.

Today `Currency::fromValue` scales the value by `kScale`, rejects non-finite results and anything at or beyond ±2^63, then rounds with `nearbyintl` and casts to `std::int64_t`. The check tests the value before rounding, but the cast sees the value after it. Just below 2^63, extended precision has a spacing of 0.5, so 2^63 − 0.5 is representable. It passes `scaled >= kLimit`, rounds to even (2^63), and then the cast overflows. At the bottom end, −2^63 itself is exact and nothing representable lies between it and the next value down, so the lower bound is already right. I am tightening the condition to `scaled >= -kLimit && scaled < kLimit - 0.5L`. Because it is written as a negated conjunction, NaN fails both comparisons and infinities fall outside the range, so the separate `isfinite` test can go. I am also switching to `llrintl`, which rounds to nearest-even and converts in a single step, with no truncating conversion that would change the unit's rounding mode. A test should check that 922337203685477.58075 faults with the exact message, and that 922337203685477.5807 and −922337203685477.5808 still give `kMaxRaw` and `kMinRaw`.

Separately, `operator+` and `operator-` are called on hot paths. I am moving them inline into the class, with the overflow branch marked unlikely. The throw goes into a cold, noreturn private `throwOverflow`, defined here, which forwards to `throwInvalidOperation`. Their out-of-line definitions in this file go away. Overflow still produces the same invalid-operation fault as before.